Our screenshot checks can only tell a blank picture or band from one that shows something. They cannot tell whether the text in a picture can actually be read against its background, whether the picture was taken at the scale the run uses, or whether a window lies wholly on the screen. As a result, pale text on white, a picture at the wrong size, or a window hanging off the screen edge all pass. I want the shared screenshot support to judge these things, with tests that pin the judgements to known colours, sizes and frames.

Today the screenshot support offers `blankness` and `areaShowsSomething`, and the tests in this file only check blank pictures and bands against ones that show something. The support header is gaining WCAG relative `luminance`, `contrastRatio`, a `TextContrast` result with `textContrast` and `hexColour`, and presumably `textReadable`, `screenshotScale`, `pictureAtScale` and `fitsOn` further down. The login GUI test is gaining the scale and fit checks in its `screenshot` helper. These judgements need tests of their own here, so a GUI test failing on them means the UI is wrong, not the measuring.

For contrast I need pictures whose answer I know. A helper, `textOn`, paints a background and then draws a row of glyph-like marks in a foreground colour. The marks are 1.4-wide arcs and slants, which come out almost entirely as smoothed edge pixels, and six solid 2×12 stems on whole-pixel coordinates, which give a clean block of the exact foreground colour. This mirrors real text: mostly antialiased fringe, with a few solid inner pixels. `textContrast` takes the most common colour as background. Among the colours that reach a minimum count (2% of the non-background pixels, at least 3), it picks the one farthest from the background. I prefer this to averaging the non-background pixels, which the fringe would dilute toward the background. I also prefer it to taking the single most extreme pixel, which a cursor speck or one stray pixel could decide. The stems are there so the threshold is met by the true foreground colour.

The cases span the range and straddle the readable line. Black on white should measure close to 21; the upper bound is 21.01 to allow for floating point. Green on white sits near 1.37, and red on white near 4.0, just under 4.5, so it is the case that proves the line is enforced. Dark green (0.1, 0.45, 0.1) on white comes out around 6, and pure green on a 0.176 grey around 10. Each case checks the measured ratio lies within its bounds. It also checks `textReadable` agrees with whether the lower bound reaches 4.5, and the failure message prints both chosen colours in hex so a wrong pick is obvious. An empty picture must not count as readable text, since `ratio` stays 0 when no second colour qualifies. `contrastRatio` of white and black is exactly 21.

The scale test draws the usual 200×100 picture. At the run's `screenshotScale()`, a picture of a 200/scale × 100/scale widget must be accepted. A height one pixel off must be rejected; that case also uses a width of 200, which is wrong at any scale other than 1. A missing file must be rejected rather than crash. Integer division is fine because the picture sizes divide evenly at the scales we use, though that is worth keeping in mind if odd scales ever appear.

For `fitsOn`, I use a 1366×768 screen. A frame equal to the screen fits, and so does one well inside it. Frames running off the right edge (700+800) or the bottom (300+500) do not fit. Neither does a frame at negative x, nor a degenerate one with zero width; a window with no size should not pass as fitting. The result is cast to bool because it probably carries a message, and the name "w" is just for that message.

The tests clean up their temporary directory. Nothing else in this file changes. The header additions also need `<cmath>` for `std::pow`, and `<cstdio>` for `snprintf` in `hexColour`.